Sobol normals draw two uniforms from adjacent dimensions of the same point, and each draw walks the point index's bits separately. That doubles the generator cost in path generation. Both coordinates should come from a single pass, with values bit-identical to the per-dimension results.

Today `sobol_normal` calls `clamped_uniform` twice, once for d1 and once for d2. Each call goes through `owen_sobol`, which computes `sobol_bits` for its own dimension. d1 is even (or saturated), so d1 and d2 form an even-odd pair in the same group of 256 and share one scramble seed. I can add a pair routine that masks the dimension down to its even member. It XORs both direction rows in one loop over the set bits, then scrambles each coordinate with its own dimension seed. When d1 equals d2 because of saturation, the caller keeps the old two-call path, and clamping stays at the same bounds.

The risk is silent divergence from `owen_sobol`. So the test checks that the pair equals `owen_sobol(i, d)` and `owen_sobol(i, d + 1)` for several indices and for dimensions 0, 2, 254 and 256. Dimension 256 exercises the mod-256 wraparound, and the seed value is fixed.